Loading a project's design values currently takes two calls that every caller must make in the right order: driver 1 first, then the other values. The app, the simulator CLI, the fuzzer, the test helpers and these project-file tests all repeat the pair. There should be one entry point that loads a whole design the way "Öffnen" does, so no caller can forget a step or swap the order.

Today each place that reads a project file into a Design calls loadDriver1Values and then loadOtherValues. The order matters. Driver 1 goes in key by key, so the impedance keys default to the Rdc text just loaded. From the test comments, the driver-2 fallback also depends on driver 1 already being in place: a missing driver-2 section copies driver 1 and sets RGTreiber2 to Ohne. Those rules live in the split between the two calls, and every call site repeats the pair. That includes ProjectState::open, runVelumoSim, the fuzzer and the test helpers here.

I'll add a loadDesignValues(ini, design) next to saveProjectFile. It calls the two functions in that order, and its header comment says it matches "Öffnen". The two older functions stay public. Tests may still want to load driver 1 alone, and hiding them would be a larger change. In this file, loadAll, missingKeysTakeTheTableDefaults and missingDriver2SectionCopiesDriver1AndSelectsOhne switch to the single call. Their expectations stay as they are. That way the tests confirm the wrapper keeps the ordering-dependent defaults.